The patient window's Export tab has only five search combo boxes (company, department, industry, occupation, medication) and a Close button. It cannot actually export or batch-print patients. It should offer a working export page with search criteria, export and batch print, reporting the file it works on in the status line. Recalling a consultation should also update the main window's report, values, composite graph and main graph.

Right now the constructor builds the Export tab as a QFormLayout of five editable combo boxes named ComboBox13 to ComboBox17 plus the SpeedButton26 Close button, and nothing uses them beyond the stored search_* pointers. I'll move that page into its own ExportPage class, built with context_. The window keeps only a forward declaration, an export_page_ pointer and an export_page() accessor, so other code can drive export and batch print without the header pulling in the page's includes. I keep the search_* members and point them at ExportPage's company(), department() and so on, so existing code that reads them still works. The layout becomes a QVBoxLayout holding the page, a stretch and the Close button. ExportPage gets a status callback that calls show_path and repaints status_line_, because export runs synchronously and the line would otherwise not update until it finishes.

Exporting and recalling also touch windows the patient window doesn't own. So MainWindowLink gains close_report, refresh_values, redraw_composite and show_recalled_tests. They pass through view() and recall_hooks(), and the shell has to fill them in. A test should check that the combo boxes keep their object names and that a recall calls show_tests.